A Setup.ini saved on Windows without a byte-order mark is 8-bit text in the ANSI code page of the user's language, such as Windows-1250 for Polish or Windows-1251 for Russian. Today startup treats it as broken UTF-8. Language names, ICAD names and the setup name come out with replacement characters, and the price-list program named in the file is not found next to it. Such files should be read in the code page that matches the user's locale, so that names appear as written and file references resolve. Text that is already UTF-8 or has a byte-order mark must keep working as before.

Today `DecodeText` handles the three byte-order marks and otherwise hands the bytes to `SanitizeUtf8`. Every byte of a cp1250 file that is not valid UTF-8 becomes U+FFFD. For startup this is more than cosmetic. The [WYCENA] entry names a file, and the mangled name no longer matches the file that sits beside Setup.ini, so `WycenaFile` stays empty even though the file is there. The same damage reaches `Languages[0].Name`, `AllowedIcads[0].Name` and `SetupName`.

Only the user's language can tell us how the bytes were meant. Windows wrote the file in the ANSI code page of that language, so I want a mapping from language id to code page (1250 for Polish, Czech and Hungarian, 1251 for Russian, 1252 as the default, and so on). I decode with iconv from "CP" plus that number. `DecodeText` is reached from many places through `LinesFromBytes`, so adding a parameter at every call site would spread widely. A process-wide current code page, defaulting to 1252, keeps the existing one-argument call working. A two-argument overload covers callers that know better. Startup probably sets that value from the locale variables it already uses to pick the language. The new test relies on that, because all it changes per case is `LANG` in the context's environment.

I make one decision for the whole text, not one per line or per byte. If the bytes are valid UTF-8 they pass through unchanged. Otherwise all of it is decoded in the code page. A file is written in one encoding, and mixing the two would turn 8-bit names into half-decoded garbage. The cost is that a UTF-8 file with a single bad byte is read entirely as 8-bit. That is acceptable because a marked UTF-8 file still goes through `SanitizeUtf8`.

There are edge cases inside the decoder. If iconv cannot open the code page, I fall back to `SanitizeUtf8` so nothing gets worse. A byte the code page has no character for (EILSEQ), or a lead byte of a double-byte page cut off at the end (EINVAL), becomes U+FFFD. I then skip one byte and reset the converter state. E2BIG only means the output buffer is full, so the loop continues. The output buffer is a fixed 4096-byte chunk, appended on each pass.

The startup test should cover each family of code pages with realistic names. It encodes a Setup.ini from UTF-8 into the target page with iconv and asserts that the bytes really differ from the UTF-8, so the 8-bit path is actually exercised. It also places the price-list file under its written name. Then it checks all four results. One case pins down the meaning of the feature: cp1250 bytes read by a Russian user come out as Windows-1251 text ("Jкzyk polski", "Јуdџ CAD"). The price-list name then decodes to something that does not exist, so `WycenaFile` is empty. That shows the name is really looked up on disk and not echoed back.

Because the code page is global, the test has to restore it to 1252 at the end, or later tests would inherit a Russian reading. It also removes the price-list file after each iteration so one case cannot satisfy the next. The existing line-decoding test that expected a bare 0xFF to become U+FFFD no longer describes unmarked text. It has to move under a UTF-8 byte-order mark, and the code-page decoding cases get their own table there.